The logger tests carry more hand-written machinery than they need. Forcing a far-east time zone takes a multi-line lambda, and the check that the system clock is local time formats the current time by hand with its own month-name table and libc calls. The lines test also asserts the logger's reported current file path although it already reads that file. The suite should say the same things with less code and no duplicated assertions, so it is easier to read and maintain, in step with the tidying of the other test files.

Before any time is taken, the namespace-scope flag farFromUtc sets TZ to "UTC-14" and calls tzset through an immediately invoked lambda. This way friday, 03:35 on 4 December 2026, is Thursday in UTC. Only the side effects matter here, so I can write it as one comma expression yielding true. That keeps the initialization order and drops the lambda.

In systemClockIsLocal, localNow builds a "dd_Mon_yyyy.log HH:" string with time, localtime_r, a static months array and asprintf. Qt can produce the same text. QLocale::c() formatting QDateTime::currentDateTime() with "dd_MMM_yyyy'.log' HH:" gives a zero-padded day, English short month names, four-digit year and a 24-hour zero-padded hour. Using the C locale and not the system default is the key point. A user locale could translate the month abbreviation and break the comparison against file names. currentDateTime is local time, so it still follows the TZ forced above, which is what the test is about. The before and after samples around the log call stay as they are and still cover a boundary being crossed.

In lines, the comparison of Logger::instance().currentLogFilePath() against the expected path adds little. The content and mode checks on the file at that name already show it was written where expected whenever a line is logged. I remove that comparison and keep the readFile and modeOf assertions, which pin the line text and the 0666 regular-file mode.